Registering the class model's persistent classes does not bring in the relation between classes and the category specification. A category's store holds all of them, so any caller that loads or saves one has to remember extra registrations or it fails. One call should register everything such a store needs.

In these GTK dialog tests, each test sets up by calling RegisterBchModelClasses. One test also calls RegisterBchCatClasses itself. The model registration is moving toward covering only the class model and its members. The relation class DVBchClsRelSpec and the categories belong with the diagrams. So a test that builds class or category dialogs needs a registration that covers the model, the categories and the relation together. I could add RegisterBchCatClasses and a ZZregister call to every caller. But the diagram-side helper RegisterBchClsRelClasses, with a static done guard, does all three once. That keeps each caller to a single line, and repeat calls are harmless.

In both tests I switch the call to RegisterBchClsRelClasses. The test that already calls RegisterBchCatClasses keeps that call. It is redundant now, but it is probably harmless, assuming that function tolerates a second call, which still needs a look. The fixtures, the sample seeding and the diagram registration functions need the same switch. The tests should still open the class and category dialogs filled in as the program shows them, with the relation class registered.